Two separate copies of the UDP port-bind check exist, one in the runner and one beside the port lease code. They disagree when no socket can be created at all: one answers yes, the other no. The runner should use the port-lease check so both give one consistent answer.

This file keeps its own file-local canBindUdp. It opens a datagram socket, binds it to the port on INADDR_ANY, closes it and reports whether the bind succeeded. The port lease code has a near-identical copy in its anonymous namespace. The two differ in one place. When ::socket fails, this copy returns true and the lease copy returns false. So the runner and the leasing logic can reach opposite conclusions about the same port, and the two copies will keep drifting.

Rather than patch this copy's return value, I'll move the lease version out of its anonymous namespace, declare it in the port lease header with a comment on its meaning, and delete this copy. The runner then calls the shared one through that header. That header probably needs including here, and the socket includes may become unused, which needs a look.

The edge case is socket creation failing. It now counts as "cannot bind", which flips this file's answer. A check that a started server has bound its ports would then see them as taken. A test should pin down both cases: a free port reports bindable, and a port held by another socket does not.